When a test destroys the scripted speech engine while a recognition session it created is still alive, that session keeps reading scripted results through a pointer to the dead engine. Sessions that outlive their engine must still see valid scripted results, and tests should keep setting them through `engine.results`.

Today `ScriptedEngine` owns `results` as a plain member, and the `Shared` block that the sessions hold by `shared_ptr` keeps only a raw `results` pointer to it. The destructor just reassigns that same pointer to `&results`, so it protects nothing. Once the engine is gone, any context still holding `Shared` dereferences freed memory. The sessions already keep `Shared` alive, so the data itself belongs there. I'll give `Shared` its own `resultsStore`, default its pointer to that store, and make the engine's `results` a reference into it. The public name stays the same, so existing tests that write `engine.results` keep compiling.

Binding the reference needs the `Shared` object to exist before `shared_` is initialised. A private constructor that takes the `shared_ptr` and a delegating public constructor solve this cleanly. The destructor then has no job and goes away. The other fix the code suggests is to null the pointer in the destructor and have sessions check for null. I'm rejecting it because late sessions would lose their script instead of finishing normally.

One side effect is that a reference member makes the engine non-assignable; I probably need to check that nothing copies or assigns engines. A test should create a context, destroy the engine, and confirm the context still reads the scripted results without touching freed memory.